Once a real media player sits behind an open clip, it is not enough for the project to drop the clip object when another clip replaces it or the clip is dismissed. The player has to be told to shut down at that moment. The tests should show when that shutdown happens. They should not rely on the object being destroyed, and the rule that at most one clip stays open must still hold.

Right now the project's tests see a clip end only through its destructor. FakeClip logs "free <id>" in `~FakeClip`, and the other window test sets `freed`. That ties the observable end of a clip to ownership. A player backed by FFmpeg and SDL needs an explicit, ordered shutdown that can stop audio and release the window panel while the object still exists. I am giving `TxOpenMultimedia` a virtual `Close()` that the project calls whenever it gives up the open clip. The project probably still destroys the clip afterwards, but the tests should assert on the close call, not on destruction.

The expectations in `AtMostOneMultimediaObjectIsOpenInTheProject` keep their shape, with the wording changed to "close". Opening 4 and playing it, then opening 5, must log "close 4" before "open 5". Reopening the item that is already open must not close it. The later sequence must log exactly one "close 5": the item on page 21, which is not shown, the silent item, then nullptr. After that `Multimedia()` must be null and the window-not-open diagnostics must still appear. The other window test changes in the same way, and its `ClipLog` field is renamed to `closed`.